Every GUI test and tool writes its own main() that sets the fixed-function OpenGL surface format by hand. The copies already differ: the application also sets the renderable type and the tests don't. I want one shared setup for the 3D view's format, so the tests run with exactly what the application uses.

Right now the screen-size test's main() builds a QSurfaceFormat with CompatibilityProfile and version 2.1 and makes it the default. It then creates the QApplication and runs QTest::qExec on TestGuiScreenSize. The monkey test and the screenshot tool carry the same block. The application's main() is the only one that also sets the OpenGL renderable type, so the tests are not set up like the real program. The need for this format belongs to FigureView, because it draws with fixed-function GL. So I am giving FigureView a static UseDefaultSurfaceFormat() that every program calls before it creates the application object.

The GUI tests share one more piece of boilerplate: construct the test object and call qExec. I am putting that in a TRIVISTO_GUI_TEST_MAIN macro in guitest.h. The macro probably calls UseDefaultSurfaceFormat() before QApplication, and that order has to hold. This file then drops its QSurfaceFormat include. The screenshot tool calls the function directly, because it needs argument handling of its own. Each test should still grab a non-null window at every screen size.